The screensaver installer always installs for the whole machine and gives no choice. Someone without administrator rights has no way to install only for themselves. Users should be able to pick "Only for me" or "For everyone on this PC" on the main window, or have the command line choose. When the choice needs elevated rights, the Install button should show the Windows shield so users know a prompt will follow.

Today MainFormWindow takes only the system and owner window and calls form_.FormCreate() with no arguments. The view interface has no way to learn which kind of install is selected. So the window has nothing to present and nothing to relay from the command line. The form logic is moving to FormCreate(std::optional<InstallKind>). It picks a default from the user's rights when nothing is given, then calls ShowInstallKind(kind, shield) on the view, and again on each InstallKindClick. I'll give the constructor a std::optional<InstallKind> defaulting to nullopt, so existing callers still compile. I'll pass it straight through rather than resolving a default in the window, because the rights check belongs with the form, which has the system.

For the window itself, I'll add the ShowInstallKind override, which checks the matching radio button. It also remembers a shield_ flag, so a DrawShield helper can paint IDI_SHIELD over the skinned Install button after the skin draws it. A button-level shield style probably won't survive owner drawing by the skin. The shield icon exists only on Vista and later, so loading it may fail and drawing must tolerate that. The client height grows for the new radio row and a second bevel. Tests should pin that the default follows Rights(), that an explicit kind from the command line wins, and that clicks update the kind and the shield.